When the temperature changes, the table recolours silently, and nothing says which elements just melted, froze, boiled, condensed or sublimed. Users want an optional spoken-style line naming the points crossed, in order and in their language and scale. They want to switch it on or off, and the choice should be remembered.

Today TableController::setTemperature only copies m_inputs, sets celsius and calls update, so the controller never tells anyone what lay between the old and new temperature. The header needs a narrating flag with setNarrating and narrating() accessors. It also needs a crossed signal that carries the narration::Crossing list in the order the points were met. setTemperature keeps the previous celsius, and only when narrating is on and the value really changed does it ask narration::crossings for the points, using the current tables and element count. It emits only when that list is non-empty. I keep the computation in the controller, not the window, because the controller owns the tables and the element count. The window only formats the text with the language, scale and decimal separator.

Several edge cases matter. A single step can pass both points of one element, as with helium going down. Arsenic sublimes, so it has no liquid range. Long lists are truncated after four with a "(+n)" tail. On the window side, NarrationLine is shown on crossed, and toggleNarration (Shift+F9) flips settings.Narration and clears the line when narration is turned off. Narration must not start before formLoad finishes, or the random initial temperature would be narrated, so ApplyConfig gates it on m_started. Tests should pin the exact text per language and scale, the crossing order, and that the line hides when toggled off.